The calculation results (pattern counts, radii, flat angle, overlap sizes, sheet size) currently sit as loose members directly on the main form. Gather them into one calculation-state value that drawing code can take on its own. Keep the benchmark that reports pattern counts building and printing the same numbers.

The calculate benchmark reads the nesting counts straight off the form as f.count_upright and f.count_turned. It uses them for the "patterns" counter and for the printf summary line. The results are moving into a single state object on the form, which the new sheet-drawing code takes as a const CalculationState&. The flat fields will no longer exist, so the benchmark has to read f.state.count_upright and f.state.count_turned instead. I could keep forwarding accessors on the form so callers need not change. That would leave two ways to reach the same data, though, and the tests and print code are already switching to state.*, so I am updating the benchmark the same way.

Nothing else in the benchmark changes. The elements count, canvas sizes, timing counters and output format stay as they are, so the printed values should match before and after. I will check that the benchmark still compiles against the new form layout. I will also check that the patterns counter still equals the sum of upright and turned counts.